The IO handler's read paths trust sizes and counts the peer sends too far. ReadStream sets the stream to position plus the announced size before any byte has arrived, so a few prefix bytes announcing gigabytes or a terabyte cost that much memory. ReadStrings, given a line count from the peer, adds an empty line for every line that times out, so a silent peer announcing billions of lines gets them all added. A declared size or count should cost only as much as the data that actually arrives. The failure should be the usual one, and the stream or list should keep what came.

Today ReadStream works out the size, either from the caller or from a 32- or 64-bit prefix. When the read is not until-disconnect and a stream is given, it checks that position plus size fits in int64, calls SetSize(position + size), and restores the position. The comment says this is so the stream grows once and not per chunk. At the end, a finally-style step cuts the stream back to its position if it was not filled. That cleanup is right, but the presize has already asked for the whole amount. The size usually comes from the peer, or from a length header the caller took from the peer, so presizing lets a short message claim any amount of memory.

The fix I want keeps the overflow check, raising EIdIOHandlerStreamDataTooLarge when the size will not fit behind the position, and drops the SetSize in advance. The chunk loop already writes the bytes from the input buffer straight to the stream, so the stream grows with each chunk of RecvBufferSize. A size with nothing behind it then costs at most one chunk. I could cap the presize at some bound instead, but any cap is a guess, and it still allocates for data that may never come. Growing with the data is simpler, and the cost is a few reallocations on large honest transfers. The trailing cut stays, and its comment should now say why: a stream that held bytes past its position before the call still ends where the read bytes end, which is also true after a failure.

ReadStrings has a similar problem on its count. ReadLn returns an empty string when it times out and sets FReadLnTimedOut. The loop adds that empty string as if it were a line and goes on up to the count, which for a count from the peer can be about two billion. After each ReadLn I'll check FReadLnTimedOut and toss EIdReadTimeout with RSReadTimeout. Lines already added stay in the list. The header comments for both functions should describe this new behaviour.

Some edge cases. A prefix of 0x7FFFFFFF with 300 bytes behind it, on close and on a silent peer. A 64-bit prefix with nothing after it. A huge count from the caller, into an empty stream and into one that already holds data. A small count of 1000 that fails after 300 bytes. The old test that checked the presize of 1100 now asserts the opposite, so it has to be rewritten rather than kept.

For the tests, I'll give the size-logging stream a Limit that throws length_error on any SetSize beyond it. That way the old behaviour fails the test instead of exhausting the machine. Each case then checks several things: the right exception (EIdConnClosedGracefully, or EIdReadTimeout for a silent peer), that the stream text is the existing bytes plus the bytes that arrived, that position equals size, that capacity stays within 4096, and that every logged size is at most existing plus arriving. One note on setting up the script: an empty data step reads as a close, so the prefix and body steps are added only when they are non-empty.

For ReadStrings, a test announces 1000 lines (0x000003E8), sends "a\nb\n" with a one-second read timeout, and expects EIdReadTimeout with two lines in the list. Alongside this, the connection's reply reading gets a MaxReplyLines bound, tested in its own file.